Loading a batch script file is stricter than it needs to be. A file larger than a set size, or one holding any control byte other than tab, CR or LF, is refused with an error box, and the checks stay as they were. That turns away hand-written lists and files with a stray byte, even though loading only looks for lines that exactly equal an entry name. Any file should be read as text: lines that name no entry are skipped, and the names around them still load. Only a file that cannot be read at all should report an error and leave the checks alone.

Right now ReadBatchScriptFile screens the file before it reads it. It gets the size through std::filesystem::file_size and throws EReadError when the size is over kBatchScriptMaxBytes, which is 1 << 20. It then opens an ifstream and walks every byte, throwing when a byte is below 0x20 and is not tab, CR or LF. Only after that does it load the lines with TStringList::LoadFromFile and hand them to ApplyBatchScriptLines. That function already checks only the entries whose text exactly equals a line. So a line of binary junk or a huge run of characters cannot match anything anyway, and the screen also refuses files whose real names would otherwise load.

I am dropping the screen completely: the size check, the byte scan, kBatchScriptMaxBytes, and the <fstream>, <system_error> and <cstdint> includes that only served them. I am not widening the allowed byte set or raising the limit, because any threshold is arbitrary and still throws away good names. The promise that a failed load changes nothing still holds, because LoadFromFile reads the whole file before the list is touched. A missing or unreadable file probably still throws from there with the file name in the message. The header comment needs to say this.

The damaged-file loop in the unit test goes. In its place, one file mixes Crop, a line holding a NUL, a 3 MiB line, control bytes and Add Watermark. The test should load it as done and check exactly Crop and Add Watermark. The driver test changes too. A BMP-prefixed file now loads with no message and clears the checks. A removed file still shows one box naming mine.vdb and keeps the single check that was set.